The program only begins handling SIGTERM, SIGHUP and SIGINT once its close-signal object is built, which happens some time after startup. A signal that arrives earlier, for example while Qt is still starting, takes the default action and ends the program abruptly instead of closing it in order. Such signals should be caught from the program's first moment and acted on once the event loop runs.

Right now the CloseSignals constructor does all the work. It creates the socketpair, keeps both ends, attaches a QSocketNotifier to the read end, and only then installs the sigaction handler for the signals in HandledSignals. So until main gets far enough to build that QObject, the signals still have their default action. I want to split this. A static catchEarly, called in main before chooseQtPlatformForDisplay, creates the pair and installs the handlers. The constructor then only attaches the notifier and connects it to drain. A signal that arrives early has onSignal write to writeFd_. That data waits in the socket, so the notifier should fire once the event loop starts. For catchEarly to reach the read end, readFd_ has to become static, like writeFd_.

The constructor returns early when readFd_ is negative. That covers a failed socketpair, where the default action still ends the program. It also covers a missed call to catchEarly, which now quietly means no close-by-signal. The destructor resets readFd_ to -1 as well as writeFd_, so nothing holds a closed descriptor afterwards. The pair is created without a non-blocking flag, so I should check what onSignal does if many signals fill the buffer before the event loop drains it. A test should send SIGTERM before the event loop starts and check that the program then closes in order rather than being killed.